WriteEphemerisRow in TKeplereph is long and does too much. It picks the table's column layout from the first row, writes the name and date columns, and builds each catalogue cell with its heading text. The wanted result is smaller pieces that each do one job, with every table keeping exactly the same output.

Today WriteEphemerisRow rebuilds layout_ and nameColumn_ inline whenever heading is set, and it does so from the first record R. It walks ColumnCatalogue() and skips a descriptor in these cases: the body bit does not match, the Elements block is off, the group or flag is off (kDateOnly is inverted), or the first row has no mean anomaly. I am moving that block into ChooseLayout, which takes the first record and stays a member because it writes layout_ and nameColumn_. The call site then becomes a single line when heading is set. The per-cell work comes out next as WriteCatalogueCell, which takes a descriptor and a TRowValues. That struct is only forward-declared in the header, so its definition probably belongs in the source file.

The behaviour has to stay the same. The layout is still chosen only from the first row, which keeps a row holding the -1000 mean anomaly aligned under the right headings. The existing sun and planet table tests, which write into the sheet and the grid, should show no difference in cells or headings.